Reading subfields and writing output lines cost more than they should on large runs. Each subfield starts a fresh search for the next delimiter. Each output group first copies its shared line tail (titles, tab, holdings text or override, blank line) into a separate string. That copy can fail with an out-of-memory error and needs a slower fallback, and a freak group can leave a large buffer behind. I want both paths cheaper, with no per-group allocation in steady runs. The subfields found and the output written must stay exactly as they are, byte for byte.

Today `ReadSubfields` calls `NextDelimiter` once to find the first delimiter. It then calls it again from `codeAt + 1` for each subfield. `NextDelimiter` scans 16 characters at a time with SSE2, or eight with a word trick. It treats 0x1C as a candidate and steps past it. Every call starts over and reloads its chunk, even though the delimiter it returns usually sits only a few characters ahead of the last one. On records with many short subfields, most of the work is setup repeated per subfield.

I'd rather scan once. A delimiter scanner over the record keeps a 64-character block's delimiters as bits of one word, and each `Next()` takes the lowest bit. The loop then asks for "the next delimiter place" instead of "search from here". For an empty subfield (a delimiter right after the subfield delimiter), the next place found is the code's own position, so `q == codeAt`. Since `q > codeAt + 1` fails, nothing is pushed. The code-is-delimiter test guards the push, and `p = q` lands on that delimiter, matching the old `p = codeAt; continue`. When `q >= end`, I push `record.substr(codeAt + 1)` only if the code is not a delimiter and `end > codeAt + 1`, then return 1. That is what the old code did when `NextDelimiter` returned the end. Because that case returns inside the loop and the first `p >= end` returns before it, the `p < end` test in the loop condition can go. A subfield delimiter at the very last place still returns 1 through the `codeAt >= end` check.

The scanner must never read past the record, because records are tested with no slack after the last character. It has to handle a start past the end, a start exactly on a delimiter, neighbouring delimiters, and 0x1C and 0x20 being non-delimiters. Delimiters at positions 0, 63, 64, 127, 128 and 129 cover the block edges, and a text of exactly 64 characters covers a full single block. The `NextDelimiter` tests become tests that list every place the scanner yields from a given start. They also check that it keeps returning the end afterwards. Anything else that calls `NextDelimiter` still needs a look once it goes.

On the output side, `WriteOutputRecord` builds `lineTail` from the titles and pieces spans. If that throws `bad_alloc`, it writes each line piece by piece, and it frees the buffer when the tail could not be made or the buffer grew past 65536. All of that exists only because titles and pieces are separate `std::string`s. If the store keeps a buffer's texts back to back in one character block, the joined titles and joined pieces are just views. Each line can then write the ISSN (or "\t"), the titles, "\t", the preceding text and a space (or the override), and "\n\n" straight to the output. No tail is made, so there is nothing to allocate and no fallback to keep. That is why I'm not simply tuning the tail buffer's kept size.

The store therefore needs a count, an entry-by-index view and a joined view per buffer in place of `StoreTexts`. Its kept-capacity rule moves to the character block. The joined view has to be exactly the old concatenation with no separators, which I still need to confirm in the store. One subtlety: `hasPieces` must come from the holdings count, not from the joined text being non-empty, because the old code tested whether the span was empty. A group whose stored pieces are all empty must still get the preceding text rather than the override.

Tests should pin down the line count: one line per ISSN, or a single line starting with "\t" when there are no ISSNs but there are titles or pieces, else none. They should check the exact output with and without preceding and override settings. On the subfield side they should cover empty subfields, a value running to the end of the record, and a delimiter as the last character.